The picture loader reports a failed load as an empty result and leaves the reason in a separate lastProblem() string. Callers have to ask for that string afterwards and hope nothing has reset it in between. A failed load should return its own reason, tied to that one call, and should name the file when there is one. The fuzz harness needs to follow the loader's new return type.

The loader now returns Outcome<QImage> and Outcome<LoadedPicture> in place of std::optional. Each failure is returned by value: an empty input gives Failure::What::Empty, and a bad read, an unknown format or a picture over the size limits gives a not-a-picture failure carrying the reader's words and the path. The loader's header says the in-memory variants, loadFromBytes and loadFromBytesFor, name no file in their failure. lastProblem() and the m_lastProblem member go away. In this fuzz target, hinted() and LLVMFuzzerTestOneInput still declare std::optional<LoadedPicture> and std::optional<QImage>, so the file probably no longer compiles against the new signatures.

The harness only tests whether a load succeeded and then dereferences the result, through !read, operator-> and operator*. So I only need to change the declared types to Outcome and keep the logic as it is. Outcome presumably offers the same boolean test and access, since the updated tests use it the same way. I could keep optional and convert at the call site, but that would throw away the failure and add glue for no gain. The fuzzer has no use for the reason text. Nothing new needs pinning down here: the harness's existing checks on picture size, the scaled-versus-actual full-size comparison and ScaleSource stay as they were.